The output window shows the encoders' raw text scrolling by, and that is all it gives. The progress bar does not track how far the encoding has got. When a run ends, nothing says plainly whether it worked: no "Done" line naming the file and its size, and no "Failed" line naming the step, the program and its exit status, in either language. Users also cannot drop a file onto the dialog to pick the source or the output. A file dropped on the output field should set the output, and one dropped anywhere else should set the source. Drops must be ignored while a conversion is running.

Right now the dialog's header declares ShowChunk with a Utf8Decoder reference, so the chunk display only knows which decoder to use. It does not know which stream the text came from. Progress can't be parsed without the stream, and the parser's Feed takes one. So ShowChunk should take an OutputStream and pick the decoder itself. The dialog also needs to own a ProgressParser, a RunOutcome, the index of the step now running (m_nStep), and the text of the running command. The outcome line and the failure line then have something to report. The running command is written and read only by the launching thread, one launch after another, so it needs no lock.

Launching and failure handling are scattered, and both the first launch and each advance step need them. I'll pull the launch into LaunchAtCursor, which starts the command at the cursor, moves past it, and ends the run if the start fails. NoteFailure will keep only the first failure, because a later command failing after an earlier one would hide the real cause.

For drops I'll override OnDropFiles. It takes the first path, sends it to the output if the control is IDC_OUTPUT and to the source otherwise, then reruns UpdateDefaultOutputName. A drop during a run must not change names the run was started with. The m_bRunInProgress flag on the GUI thread guards that, set from Convert's launch until the window closes. An empty list of paths is ignored.

Parsing costs time on every chunk of a flood, so the benchmark needs a switch. m_bReadProgress is public, defaults to true, and is turned off for paired rounds.

The tests should pin down four things. The bar may start busy, then only rises, and ends at 100. On success the outcome line reads "Done: name was written, size." A source that isn't a video ends with "Failed: step 1 of 1, ffmpeg, exited with status 1." in English and the Chinese equivalent.